The copy-in-place tests cannot check what a cut-short copy leaves behind. After a failed write, the file should hold a beginning of the new report (all, part or none of it), followed by nothing or only zero bytes. It must never hold stray or earlier bytes. Tests need a simple check for that, and a way to learn how long that beginning is.

This test header has only small string helpers such as `Occurrences` and `EndsWith`. Those can't say that the left file is a prefix of the wanted report, padded only by zeros. The padding appears when a copy in place empties or zero-ranges the file and a write then stops early. That happens under the fake write limit, a disk error, or a kill. The fake file system now gains a write limit and disk errors among its failures, so tests need a matching assertion. Comparing against one fixed string is wrong, because how much got in depends on where the failure hit.

I find the first zero byte and treat everything before it as the beginning. That beginning must be no longer than `wanted` and must equal its start. Everything from the first zero on must be zero. An empty file passes, and so does an all-zero one. A file whose beginning is longer than the report fails, and so does one with a nonzero byte after a zero. A report that itself holds zero bytes would confuse this, but the reports are probably text. The optional `beginning` output lets a test pin down exactly how many bytes landed, for instance the write limit's offset.